Several places decide for themselves what counts as a path separator and which separator to put between a folder and a name. The folder-browsing code in the UI keeps its own private rule, and output paths, camera-info location and the test file system each have theirs. These rules can drift apart, so a path might be trimmed, joined or judged to be "inside" a folder differently depending on where it comes from. All of these places should use one shared rule, with no change in how paths look to the user.

This UI file has its own kSeparator, the native preferred separator, and an IsSeparator that accepts either '/' or that native separator. Normalized uses them to strip trailing separators (except on a root), IsUnder uses them to check that a prefix match ends at a component boundary, and Joined uses them to avoid doubling a separator. The current-folder fallback also returns a one-character separator string when current_path fails. None of this is wrong in itself. The trouble is that it duplicates a rule other code needs too: output paths currently borrow the separator set from the job-record header, and the new POSIX file layer and the memory file system both need the same rule.

I'll drop the private pair and call the shared IsPathSeparator and kPathSeparator from the common paths header. The behaviour should stay the same only if the shared predicate also accepts '/' alongside the native separator and the shared constant is the native separator. I still need to check that in the header. IsRoot stays local, because it has logic specific to this file. I'll also note on Joined that it inserts the native separator only when the folder doesn't already end in one, since that matches how the file list has always built the selected file's path.

Tests should pin down several cases. Joining onto a folder with and without a trailing separator should give a single separator. IsUnder should accept "/a/b" under "/a", reject "/ab", and accept anything under the root "/". Normalized should strip trailing slashes but leave a bare root alone.